When every Monte Carlo run fails, so that none flies to the end, ascent-mc still exits 0. Scripts then treat a study with no result as a success. The tool should still write its outputs for inspection, but it should report the failure and exit with a distinct nonzero status. The usage text should document that status and the signal behaviour.

At the end of run, ascent-mc closes the CSV, passes sb.finish() straight into write_summary and returns 0 whatever the runs did. The Summary already counts flown runs and total runs, so the information is there and only the exit decision is missing. I'll keep the summary in a local, write it as before so the files are there for inspection, and then check flown == 0 with runs > 0. In that case I report through cli::report, pointing at the status column, and return cli::exit_no_flight (69). I use the shared constant so ascent-sweep and ascent-mc agree, instead of picking a local code. The runs > 0 guard keeps an empty study at 0.

The usage text also needs updating: 69 with its meaning, and 128 + N for SIGINT, SIGTERM and SIGHUP, with the flown runs kept in FILE.partial and old outputs untouched. That signal wording should probably be checked against how the interrupt path here actually behaves. Tests should pin three cases: every run failing gives 69 with the CSV and JSON still written, one successful run gives 0, and zero runs gives 0.